The instrument drag benchmarks measure a full move including its repaint, and they give a floor for copying the damaged area. Nothing tells us how much of a move's cost comes from the tool, field updates and cycle alone. We need that split to know where to optimise.

Today BM_InstrumentDragMove times a whole drag step, repaint included. BM_InstrumentAreaCopy gives the lower bound of copying the same damaged area from a sheet-sized picture to the screen image. Between them, I can't tell whether a slow move is slow because of painting or because of the work before it. I want a third benchmark that calls drag.move(dx) with no repaint, so that the tool, field and cycle cost can be read directly. That cost is probably close to the full move minus the paint share.

I'm reusing the InstrumentDrag fixture and the same DenseRange(0, 2) over its constructor argument, reported in microseconds. This keeps the three rows directly comparable. The return of move goes through DoNotOptimize so the compiler keeps the call. I pass a fixed dx of zero. I still need to check whether move with zero takes the full path or returns early, because a short-circuit would make the number meaningless.